The benchmark helper no longer builds. It still includes the settings header from its old location, and several headers have moved to other folders. Its bare string literal for the settings file name also falls short of the project's rule requiring explicit QString literals. Both should be brought into line so the benchmarks compile again.

The helper sets up a quiet main window. It takes talvor::firstStartSettings, turns off EnableAutoCheck, points txtURL at loopback and writes the result to Talvor.ini in the temporary home through writeSettingsLine. It includes "settings/Settings.h". The Settings header now lives under core, so that include has to point at "core/Settings.h". The tests are being moved the same way: CaptionLabel, ColorSwatch and CrlfTextView now come from form. SettingsController still lives under settings, so I leave that include alone and only move what actually moved.

The other change is replacing filePath("Talvor.ini") with QStringLiteral. That matches what the tests are doing everywhere with filePath and string concatenation, and it probably means QT_NO_CAST_FROM_ASCII or a similar rule is being enforced. I would rather wrap the literal than turn that rule off for the benchmark target. The behaviour does not change. The benchmark building cleanly under the same flags as the tests is the real check.